The URL parser and the HTTP plumbing around it live under the commands code, so anything that needs to parse a URL or make a request has to pull in command internals. Networking should be its own module, with a net namespace that commands depend on and not the other way round. The URL fuzz harness has to keep building and keep checking the same properties after the reorganisation.

The fuzz harness includes "commands/url.h" and refers to quelo::commands::Url and quelo::commands::parse_url. Once the URL code moves into the net area, under the quelo::net namespace next to HttpRequest, ProxySettings, refuse_target and the rest, those names stop existing. The harness then no longer compiles. The fix here is purely mechanical. I switch the include to "net/url.h", keeping the include list sorted, and requalify the Url parameter of check_host and both parse_url calls. I don't add a compatibility alias in commands. That would blur the new boundary, and the harness only needs the new names.

Nothing about the checks themselves changes. A failure must still carry a non-empty error. The href must be printable ASCII, must reparse, and must reparse to itself. The host must survive a second parse. The forbidden-character rules in check_host stay as they are. The fuzz target's build setup probably needs a look so it links the new net library and its include path resolves "net/url.h". I'll confirm the harness builds and runs against its existing corpus, since that is what shows the move changed no behaviour.